When the terminal is smaller than the grid, the renderer draws into a window too small for it and the user sees a cut-off, broken screen. Show one centred line giving the size needed and the size the terminal has instead, then redraw the full grid once the terminal is large enough again.

Today renderFrame only compares the grid against what it last showed. It repaints everything when the grid's own dimensions change, but it never checks the terminal's size, so a grid wider or taller than termCols or termRows comes out clipped or wrapped. I want renderFrame to check termRows and termCols against grid.rows and grid.cols before doing anything else. When the terminal is too small it clears the screen, hides the cursor and prints a message in the middle, cut to termCols if needed. The Renderer needs to remember that this message is up, so I add a tooSmallShown field. With it, repeated frames send nothing unless repaintAll is set.

While the message is up I clear dirtyRows, because the rows are not drawn. I also reset attr, row, col and cursorShown, because the screen no longer matches what those track. When the size is enough again, repaintAll forces the whole grid back. Tests should check the centred text, the cut at narrow widths, the empty output on repeated frames, and the full repaint after the resize.